Two rows in the code page 932 conversion test table are written on one long line each, with adjacent string literals side by side on that line. That breaks the layout the project's formatter expects and makes the row hard to read. The rows should be laid out the way the formatter wants, and the test should behave exactly as before.

The table in TEST(TextEncoding, ConvertsCodePage932CharacterByCharacter) has one row per case. Two rows, "mixed widths" and "a lead byte before a byte that cannot follow it", split their byte string into adjacent literals. They do this so that a hex escape such as \xb1 or \x7f is not run into the next character: "1", "B" and U"B" would otherwise be read as more hex digits. Each of these rows sits on one line, which is probably longer than the formatter allows, and the formatter would break each literal piece onto its own line.

I plan to keep the split literals exactly as they are. Joining them would change the bytes the test checks. I only lay each row out one element per line: the name, the byte pieces, then the expected UTF-32 pieces, which is what the formatter would produce. The compiler joins the adjacent literals the same way either way, so the inputs and expectations stay the same. Rebuilding and running the test should confirm that nothing shifted, and that the formatter leaves the file unchanged afterwards.